An engine's stop path needs to half-close a socket and then wait, with a bound, for the descriptor to become ready. The socket-call seam cannot do either today, so those steps would call the system directly and tests could not fake or observe them. Both should go through the seam like the other socket calls.

The SocketCalls table holds function pointers for the socket I/O calls (sendmmsg, sendmsg, sendto, send, recvfrom, recv, recvmmsg and others). kSystem is constant-initialised with the real system calls, so the table is valid before any constructor runs, and tests can swap in fakes. The thin IoResult wrappers read from socketCalls(). Nothing in the table covers shutdown or poll, so a stop path that half-closes a socket and waits for the peer would have to call ::shutdown and ::poll directly. That bypasses the seam and leaves the stop sequence untestable.

I'll add shutdown and poll pointers to the struct and point kSystem at ::shutdown and ::poll, which means including poll.h. I'm also moving time.h up beside cstddef. I'm keeping both calls in the existing table and not putting them in a separate one, so every fake has one place to fill. Any fake tables elsewhere built from SocketCalls will probably need the new members too, and that still needs a look. The wrapper pollFor takes a std::size_t count and casts it to nfds_t. Tests should check that pollFor and the stop path reach the swapped-in poll and shutdown, and that an errno from a failing poll comes back in the IoResult.